The provincial returns misfile two amounts on the caregiver line: Saskatchewan's senior supplement (2,028 in the SK pensioner case) and Yukon's 1,471 amount for T4 employees. Neither is a caregiver credit. Both are the filer's own credit amounts, so the returns and credit breakdowns should report them on the line for the taxpayer's own amounts. The caregiver line should show only actual caregiver claims.

Right now the expected data in the whole-return tests puts 2,028 on L_Caregiver for "SK pensioner 70". It also puts 1,471 on L_Caregiver for the three Yukon T4 rows (35,000, 60,100 and 150,000). The credit-line test does the same for "SK senior supplement" at province index 12. The likely cause is that the code building these credits routes province-specific extras through the caregiver line because no better-fitting line was used. For Yukon, the 1,471 sits next to the comment about the federal credit amounts, the Canada employment amount included, so it is probably that amount. For Saskatchewan it is the senior supplement. Both belong to the filer, not a dependant, so I want them on L_OwnAmounts. Adding a fresh line for each province's quirk would spread the same concept across several lines.

The production mapping needs to change alongside these expectations, and I still need to check where the senior and employment extras are assigned. The amounts, rates and bracket arithmetic stay the same, so totals and tax should not move; only the line assignment changes. The tests should pin exactly that. In every affected SK and YT row, L_Caregiver should carry nothing from these amounts, and L_OwnAmounts should hold 2,028 or 1,471. The other lines, like L_Age, L_Pension and L_BasicPersonal, keep their current values.